Error messages about patch files paste the file name in raw. A name holding a line break, a terminal escape, or bytes that are not valid UTF-8 can split or garble the message, or break its encoding. The name should read as one line of visible, valid UTF-8 text.

Right now ReadPatchFile and SavePatchText build their PatchFileError text by concatenating FileName between quotes unchanged. That covers the "not a patch file" case and the "Cannot write patch file" case with its errno text. A name taken from the file dialog can hold any bytes. A newline would then split the message, an escape sequence could be obeyed by a terminal, and stray high bytes would make the whole string invalid UTF-8 when it reaches the message dialog.

The rtl layer now has ShownPath, which escapes control bytes, C1 controls, malformed UTF-8 and the backslash itself. ReadWholeFile and the editor form already route names through it. I'll wrap FileName with grumlet::rtl::ShownPath in both throws here. I won't strip or reject the characters, because the reader still needs to see which file it was. The real FileName still goes to WriteFileReplacing, so only the message text changes.

A test should give a name with a newline and an invalid byte and check that the message shows \x0A and \xNN, stays on one line and is valid UTF-8. Other throw sites in this file that format a file name probably need the same look.